The unit tests for the atomic file replacement are longer than they need to be. Three small fixtures cover the rejection cases, symbolic links, and a writer that fails. They are wedged between two halves of the helper namespace, and one of them probably repeats what the parameterised variants already check. I want this file trimmed to fewer, denser tests, in line with the clean-up of the other test files, while still pinning the same behaviour: links are followed, and a missing path, a folder or a read-only file is refused and left untouched.

Today the file closes its anonymous namespace right after the AtomicReplace fixture, defines three TEST_F cases, and then reopens the namespace for oldContent, newContent, writesFully and the ReplaceVariants fixture. FailureLeavesTheOriginalAndNoTemporaryFile checks that a writer returning false passes its error back, keeps "old" in the file and leaves only "a.mp3" in the folder. RefusesWhatIsNotAnExistingWritableFile tries a missing file, the directory itself, and a file chmod'ed to 0444. FollowsSymbolicLinks writes through a link and checks that the link is still a link and the target now holds "new".

I will drop the failing-writer test. ReplaceVariants is built around writers that fail partway, so that case is probably already covered there; I still need to confirm that some variant asserts the original survives and that no temporary file is left. The other two tests fit naturally into one. Once they sit together, the namespace no longer needs splitting: all the helpers stay in one anonymous namespace, and the merged test goes after it, next to the TEST_P cases.

The order inside the merged test matters. The link case must run first, because after the chmod to 0444 a write through the link would be refused and the case would prove nothing. After it, the file holds "new" rather than "old", so the read-only check has to expect "new" after a refused write of "x". Using "x" instead of "new" also makes a wrongful success visible, since the content would change. The link must be deleted before the final entries() check, or the listing would include "link.mp3" as well as "a.mp3". The missing-file case still has to produce a non-empty error. The directory case only needs to return false, though it reuses the same error string. As before, the chmod check assumes the tests do not run as a user who ignores file modes.

The merged test should pin down three things. Replacing through a link returns true, keeps the link as a link and changes the target's content. A missing path, a directory, and a read-only file are each refused. After the refusals the real file keeps the content from the link write, and the folder lists only "a.mp3", so nothing stray is left behind. The comment above the test should say both halves in one line, like the comments on the other tests.